When an application connects to a USB module it has just discovered, the bus is walked twice. Discovery opens every family module to read its serial string, and then the connect walks the bus again and reopens every module until it finds the matching serial. Other modules get opened and queried for nothing, and a connect costs as much as a second discovery.

Discovery should record where on the bus it found each module. A connect should go straight to that place and search the whole bus by serial number only when the module is no longer there. The place is local to this machine and must never be sent over the wire.

Today `enumerateUSB` handles the bus itself. It takes libusb's device list and skips anything `aVendor_IsFamilyDevice` rejects. It opens each remaining device, reads the serial string descriptor into a small buffer, closes the handle, and parses the text with `aDiscovery_ParseSerialText`. It then builds a USB `linkSpec` with the serial and the model from the product id, and hands it to the callback. The spec holds the serial number and nothing about which device it came from. Anyone connecting from that spec has to find the module again by serial, and the libusb open path in the twusb code does that with its own loop over the device list. It opens family devices one after another until the string matches. Each connect therefore repeats, for every other module, the opens and control requests that discovery already made.

The fix is to give discovery and the open path one shared bus walk, `twusb_walk` in the unix USB bus header. It calls a visitor with a `twusb_seen` record. That record carries the open handle, the descriptor, the parsed serial, the form of the serial text and the device's bus location. Discovery becomes a visitor, `reportUSB`, that copies `location.bus` and `location.address` into `spec->t.usb`. The open path becomes a visitor that takes the handle once it matches the canonical serial. I prefer this to keeping the two hand-written loops in step. With a single walk, the string parsing and family filtering cannot drift apart between discovery and connect. `enumerateUSB` shrinks to acquiring the context, walking with a small state struct (callback, reference, count), releasing the context and returning the count.

There are a few details to get right. The visitor must close `seen->handle` and set it to null before calling the callback, because the callback may open the same device. The walker must not close the handle a second time. Modules whose string carries no serial (`kVendorNoSerial`) are skipped, as unparseable strings are skipped now. A failed `aLinkSpec_Create` just moves on to the next device. The callback's return value still decides whether the walk goes on, and `found` still drives the count.

Elsewhere, the link and stream layers need an at-place variant where bus 0 means the place is unknown. That variant checks the place first and searches by serial when a different module sits there or the place is empty. Once the at-place variant exists, the old family-device helper in the twusb code has no callers left and can go. Spec serialization must leave `bus` and `address` out, and deserializing a spec must leave both zero, so a spec received from elsewhere always falls back to the serial search.

Tests should place modules on both sides of the wanted one. After discovery, connecting at the found place should add no control transfers or claims on the other modules. The wanted module should be asked once more for its serial string and claimed once. A second test should move the module to a new place, connect using the stale place, and still succeed by serial without claiming the other module. A third should check that serializing a USB spec gives the same bytes with and without bus and address set, and that deserializing yields zero for both.